When two acquisition clients register with different scan periods, each should receive scans at the rate it asked for, not some shared or mixed rate. The reported scan rate should count every completed scan across all clients, so users can trust it when several consumers poll at once.

The existing acquisition tests cover client slots, counts and periods, and pausing. None of them checks what each client actually receives over time when two clients with different periods are active together. I suspect that with interleaved cycles, one client can be starved or served at the other's cadence. I also suspect `GetScanRate` may count only one client's cycle rather than every scan the board completes. I need to confirm both in the scheduling code before changing anything.

I'll pin the behaviour down with a test. It turns on scan acquisition and adds a slow client at 500 and a fast one at 250. It runs 2000 ticks, which the test treats as 10 s. It expects about 20 and 40 scans respectively, within one either way. It also expects `GetScanRate` to be within 0.3 of the board's `CapturesTaken` divided by 10. Comparing against the board's own capture count, rather than the sum of client deliveries, makes the check independent of how the cycles overlap. Counting captures probably means deriving a test board from `NoInstrument`, so that class can no longer be `final`.